Running the tool's frames command on a truncated AVI should still produce the frames that come before the cut, and FFmpeg's own log lines, such as those starting with "[avi", should not reach the terminal. Also, the frame count in the header is only the file's claim, so an inflated count must not make the tool reserve far too much storage.

When it reads the first decoded frame, LoadFromStreamAVI trusts the header's frame count N. It asks FView->PrepareSpaceFor to reserve min(N - 1, 1 << 20) frames at 24 bits. A truncated or lying header can therefore make the backing store grow to a huge size before any real data shows up. I will cap the reservation to a batch: no more than N - 1, no more than 256 frames, and no more than what fits in 1 GiB given Frame.RowLen() * height plus TQLVirtualDIBList::kHeaderSize per frame. If the batch works out to zero, I skip the reservation. I need to check that inserting frames past the batch still grows the store correctly, since the reservation is now a hint and not the full count. Stopping FFmpeg's stderr chatter probably means setting its log level wherever the demuxer is opened. That code still needs a look.

The test cuts an existing AVI to half its bytes and runs frames with 2>&1. It checks that the output has no "[avi" text and does contain "images", which shows that the frames read before the cut are still reported. The existing check stays in place: a file that is damaged from the start still exits with 1.